When playback is paused, seeked and then continued some time later, it does not resume at the normal pace from the seek position. The time that passed while paused is treated as if it had been played. Continuing should resume exactly from the seek position, at real-time pace counted from the moment of continuing, however long the pause lasted.

CPlayback::Continue folds seek_ into FilePosition and then shifts anchorSeek_ by seek_, so it points to the same place counted from the new FilePosition. The anchor's time reference stays where it was. Pacing is measured from that anchor, so every second between the seek and the continue probably counts as elapsed play time. The first pass after kFileContinue then pushes FileTarget far ahead and tries to catch up, even though those seconds were never played. Shifting the offset cannot fix this, because the stale part is the time and not the position. Continue should drop the anchorSeek_ adjustment and re-anchor at platform::Clock().SteadyNow(), since playing resumes from there.

In the pause-seek-continue test, I advance the fake clock by 10s before sending kFileContinue. After a single Play step, FileTarget must be just 3.001 plus five 0.006 increments, not ten seconds ahead. The remaining steps must still keep samples exact and FileTarget in line with Total over rate. Other places that read anchorSeek_ may also need a look.